When a window is created but never shown, and a second window is then shown on top of it, the screen area where the hidden window would sit gets changed. The change probably comes from its focus mark, help box or scroll bar. That corrupts whatever was underneath. A window that was never shown should leave the screen alone, both when the window above it appears and after that window is destroyed.

Today `win_show`, when more than one window is on the stack, looks up the window just below the new one. If that window exists, it hides its mark item, clears `mark_item` and closes its help box, plus possibly more that still needs a look. It does this whether or not the lower window was ever drawn. For a window still in the never-shown state, these calls write attributes onto screen cells that belong to whatever is actually there. I'll guard the lower-window cleanup on `below->focus_area != focus_not_shown`, because that field already records the never-shown state. I prefer this to having each helper check for it, since the rule is about the window as a whole.

The test fills the screen with '#' at attribute 0x1E. It creates a dialog with a button but doesn't show it, then shows a second dialog above it. It checks that the first window's scroll-bar column and the row below its client area keep 0x1E. After destroying the top window, the top 24 rows of the screen should read 0x1E again.